When a writer process is killed while `Write` with `replace` is rewriting a key's record in place, the record's bytes can end up half old and half new. The key then no longer reads back, or reads back as garbage, and nothing ever repairs it. An in-place replacement should be all-or-nothing: after a crash, each key reads as either its old value or its new one, records that were never touched stay as they were, and the files do not grow. This should hold for the source folder and for the local copy, and the database should still open afterwards.

Today `Replace` overwrites a live record in its own space when the new record is no larger than `place.header.allocated`. When it is larger, it flags the old record deleted and appends the new one. The in-place path writes straight over the old bytes with nothing to fall back on. A kill in the middle of a large write leaves a torn record, and probably a checksum that fails, so `ReadAnyVersion` refuses the key. The append path never touches old bytes, so its crash behaviour is already covered by the existing kill test.

I want a rollback journal next to the database, named "<name>-journal" in the working folder and kept in its own rollback_journal_file.h unit. Before overwriting, the bytes the rewrite will cover are saved there. The journal is removed once the new bytes are on disk. A journal that is still present means the rewrite did not finish, and settling it puts the old bytes back. I prefer this to always appending: appending would grow the files on every replace, and the new test checks that they grow no larger. To keep the journal bounded, a record larger than a set maximum takes the append path, just as an oversized one does.

Settling has to happen before any change. That means `Write` and `Delete` settle first with ".idx" and ".nmx" open for writing, and if the journal cannot be settled they write nothing. It also has to happen when the database opens, in both the constructor and `Open`. The open-time settle runs once for the source folder and again after `UseLocalCopy` succeeds, because the copy has its own journal. `SettleJournalOnOpen` does nothing when no journal exists, and it touches the update marker when it rolls back. `SettleJournal` should return a result, which needs a forward-declared `JournalSettled` in the header. The local-copy code must throw away a copy's journal when it copies files afresh or drops the copies, because a stale journal would otherwise restore bytes into new files.

The kill test gets a second writer that replaces a few 100000-byte keys in place, round after round. It logs every step that returned 0. The checker then confirms that each replaced key reads as its logged value or the next one, that the untouched keys are unchanged, and that the data files have not grown.